The operator-to-symbol tables for arithmetic and comparison are copied across several backends (PySpark, Polars, pandas, dplyr, SQL) and the type checker. The copies already disagree on how an impossible operator is handled: some quietly fall back to "+" or "==", and pandas treats it as unreachable. Each operator should have one canonical spelling shared by every backend, so that a future operator change cannot leave the backends out of step.

In this PySpark value writer, an anonymous namespace holds private copies of `arithmetic_symbol` and `compare_symbol`. If no case matches, they quietly return "+" and "==". The Polars and dplyr writers, and the type checker's `arithmetic_symbol`, do the same. pandas already ends with `unreachable`. The type checker's version returns `std::string` and not `string_view`. Arithmetic symbols mean the same thing in every target, SQL included, so I am moving `arithmetic_symbol` next to the `ArithmeticOperator` definition in `parse/syntax_tree`, ending with `unreachable`. Comparison is different: the SQL backend spells equality as "=", so it keeps its own `compare_symbol`. The shared "==", "!=" version goes in a new `backend/compare_symbol.hpp` as `r_python_compare_symbol`. The name says it belongs to R and Python targets only, and it does not belong on the syntax tree.

In this file I drop both local functions and include the new header. The `Compare` branch then calls `r_python_compare_symbol`. The `Arithmetic` branch keeps calling `arithmetic_symbol`, which now resolves to the shared `brell::arithmetic_symbol`. The type checker has to wrap it in `std::string(...)` because it concatenates the result. Tests should check that every backend's output for each arithmetic and comparison operator stays the same, and that SQL still writes "=" for `is`.